Two behaviours of the XRDML conversion have no end-to-end test. First, when scan 1 is excluded in the Gudrun preparation (option -2), the output grid should come from the first included scan, both its start and its spacing, and the report should name that scan. Today a scan 1 with a different spacing could quietly set the grid. Second, counts per second with a counting time that is not a power of two, such as 1.5 s, must divide each value and error exactly. Multiplying by a rounded reciprocal changes last bits in the Genie output.

The Gudrun tests cover excluding scans and writing weights, and stopping when every scan is excluded. None of them excludes scan 1 when scan 1 has a different shape from the others. That is the case where reading the grid from scan 1 would give a wrong answer. So I build a file whose scan 1 runs from 10 to 14 in three points, a spacing of 2. Scans 2 and 3 run over the same range in five points, a spacing of 1. I answer the inclusion questions with 1, 0, 1. The run should then print " orvalt: First included scan = 2" followed by the x-axis spacing line showing 1.000000000000. The data file should have five rows at x = 10 + k. Each y is the sum of the two included scans' counts over their combined counting time of 4 s, so (8 + 8k) / 4. Each error is the square root of that sum over the same time. If scan 1's spacing leaked in, the row count alone would catch it.

For counting time, the existing tests use times of 1 s and 2 s. Dividing by those and multiplying by their reciprocals give the same bits, so they cannot tell the two apart. A time of 1.5 s can. 1/1.5 is not exact in binary, so c × (1/1.5) can differ from c / 1.5 in the last bit. For counts 2, 5 and 8, the comment records where this happens: the value differs for 5, and the error differs for 2 and 8. That makes these three counts a useful witness. I probably need to check the scaling code for a reciprocal and replace it with a division if I find one.

I check this in two places. The ASCII data file of the single-scan answer is printed text, so a relative-tolerance comparison is all that makes sense there. The Genie file holds raw doubles, so there I can demand bit equality. I run the separate-scans option -3 with scan 1 and read t.write back through orvalt::genie::read_file. That needs the genie/g2file.h header in this test file. I then compare h_block.y and h_block.e with EXPECT_EQ against c / 1.5 and std::sqrt(c) / 1.5. Reading the file through the project's own reader avoids parsing g2dump's text output, which could round the values.

A few edge cases need guarding. I assert the entry count and the error vector's size before indexing, so a short file fails cleanly instead of reading past the end. I also assert the run status first. I match the report lines together, including the trailing spaces in the spacing line, so the test confirms the reported scan number and the spacing that goes with it.

Nothing outside the tests should need to change unless a run fails. If the grid test fails, the grid selection in the Gudrun branch probably still reads scan 1 and needs a look. If the bit test fails, the scaling probably multiplies by a reciprocal somewhere.